When reading the methylation files for a Gram block fails, the programs re-read the files one by one to report the fault in file order. That fails for pipes or other non-regular inputs, which cannot be read a second time. In that case the fault is wrongly reported as the file having changed while it was read. The programs should instead report the real fault: a read error, too few data lines, or too many.

Today RunReader::fail records only the fault's path in fault_. On failure, the callers size down their matrices and call check_block_files to re-read everything in order, so that the first message printed is the one a sequential reader would meet. If nothing shows up, they die with "changed while it was read". A pipe is consumed on the first pass, so the second pass cannot see the original problem. I would rather not drop the re-read, because it keeps the message order for regular files. So I keep it, but have fail compose a message as it goes. If in_.failed(j), it gives read_error_text of the errno. If the file has more data lines than the descriptives' sites, it says so. Otherwise it gives the line count, minus the header, against the sites. open_chromosome sets a "not open" message.

close_chromosome has to tell "a line was still there" apart from "the read failed", so fail takes a long_file flag. all_rereadable treats stat failures and directories as rereadable, since the second pass reports those itself. Both the diag and the rect caller check it before re-reading.

Tests should pass a FIFO that is short, one that is long, and one that hits a read error, and check each message.